The float32 GEMM routine (API 105) slices its matrices with a fixed rule: each slice must fit local memory twice over, C rows are kept whole, and every operand block is loaded afresh on every step. As a result the slices are often poorly shaped for the engines. Blocks that the previous step already brought in are loaded again, small operands that could stay resident are re-fetched and re-scaled by alpha each time, and lanes sit idle on narrow products. I want the routine to choose its cuts and loop order by their likely cost on the card. It must still compute the same results, including with transposes, alpha and beta.

Today the header describes the ARM cutting the matrices into slices that "fit local memory twice over". `mat_slicing` fills two records per matrix, buffers 0 and 1, and the schedule alternates them so that an operand is never overwritten while a command still reads it. That rule picks one shape no matter how expensive it is. The tests even pin it down: C rows stay whole, and only M and K are cut. Nothing in the scheme lets a block survive from one step to the next, lets a small A or B stay resident, or weighs move set-up against product time.

I want a plan that is chosen by cost and not by a fit rule. The plan is a record with the slice extents and counts, the loop order (`n_outer`), flags for whether A or B is resident, and the local address, bytes per lane and slot count of each matrix. Candidate cuts are scored by `gemm_plan_cost`, which returns 0 when the slots do not fit a lane, and `gemm_plan_of` keeps the cheapest one. The cost model uses the engine figures in the source: 400 cycles plus 32 bytes a cycle per GDMA move, 64 cycles of set-up per product plus the busier of lane compute or operand traffic, and 128 cycles per ARM register write. The total is bounded by each engine's total plus the parts that cannot overlap. A resident matrix loads each block once into its own slot. A non-resident matrix alternates between two slots. C rotates through three slots, so a finished slice is stored two steps later.

I prefer this to tuning the slice rule further, because reuse and residency depend on the loop order and not just the extents. The edge cases are these: a K that cannot fit in one slice must still accumulate into C; alpha equal to 1 and beta of 0 or 1 skip scaling or loading C; transA changes A's lane layout; and every extent stays within `GEMM_SLICE_CAP`. `gemm_plan_areas` reports the three local areas so the existing area checks keep working. The fully connected step's `fc_rsec` also changes to spread narrow blocks over all 64 lanes. Its callers need a look, since the function no longer takes the transpose flag.

The tests should build the plan for each case. They should assert that C is cut both ways where expected, that K slices exceed one for K of 4500 and 5000, and that B is resident in the 3000 x 128 x 64 case and A is resident in the 500 x 900 x 100 case. Each case must still match the naive GEMM under deferred schedules.